The "please wait" dialog tells screen reader users nothing. It has no caption, so the window has no name. The message gives no name of its own, and the busy animation gives none either. The dialog, its message and the animation should each be announced sensibly, so blind users know the program is busy and why.

Right now CWaitDlg sets an object name, a font and modality, then builds a word-wrapped label text_ and a CPictureEx picture_. Nothing gives an accessible name. The dialog has no window title, so assistive tools have no caption to read for it. The animation is only an image, so it is announced as an unnamed graphic, if at all. The same gap exists in other dialogs that are being covered now, such as the about dialog's icon.

I give the dialog the fixed name "Please wait", since there is no caption to reuse. I give the picture the name "Busy". For the message I name the label after its text, but simplified. The text may hold line breaks, and a screen reader should read it as one line, not stop at each break. The name is set once from the constructor's text argument. If anything changes the label text later, the name would go stale. That still needs a check, and if it happens the name should be set again there. A test should check the three names and that a multi-line message becomes one line with single spaces.